A worker thread has no way to hand work to the window's thread without blocking. Synchronize waits until the window's thread runs the call, which is wasteful for things like repaint requests. Workers need a fire-and-forget way to queue calls from any thread, run in the order each thread queued them.

Today `TThread::Synchronize` is the only route to the window's thread. It waits for the call and rethrows any exception in the caller. A worker that only wants a repaint should not stall until the event loop gets around to it. If the window's thread is busy waiting on something else, the worker stalls with it. I am adding a static `Queue` that posts the call with `QMetaObject::invokeMethod` on the application object using `Qt::QueuedConnection` and returns at once. The `std::function` is moved into a `shared_ptr`, so the lambda only captures a cheap copyable handle.

Several edge cases follow from this. With no `QCoreApplication` there is no loop, so fn runs at once. Because nobody waits, an exception from fn has no one to receive it, and it must not escape into Qt, so I catch and drop it. While posting I hold `PostMutex()`, and the posted lambda briefly takes the same lock before running. This probably keeps each call from starting until its posting has finished, and keeps posts ordered alongside `Synchronize`. That interplay still needs a look. The header documents all of this.

The test pins down several things. A worker queues 100 calls plus one that throws, and it finishes while the main thread dispatches nothing. Nothing has run until events are processed. Every call then runs on the main thread, in order, and the throwing call passes quietly.